The radio's call launcher needs to transmit a recorded message over the network link. Today the audio backend can only play a file to a sound card or measure its length. There is no way to get a file's sound as mono samples at a known rate, so that the link can send it.

The audio backend interface currently offers device listing, opening a stream to a sound card, and measure_duration. Nothing hands back the decoded samples. The network radio's sender takes 16-bit samples at its own rate, and a resampler handles the rate gap. So what I need from the backend is a whole file decoded to one channel, plus the rate it came out at. I'll describe that result as a struct with the samples, the rate, and an optional PlayError. That way a failure to open or decode reaches the caller the same way playback errors already do.

I'm making the method virtual with a default body rather than pure virtual. The default returns no samples, a rate of 0, and a Decode error saying "pas de décodeur audio". The no-audio backend then needs no override, and probably neither do the test fakes. The SDL mixer backend overrides it. It borrows the device the way measure_duration does, loads the file as a chunk, and averages the channels down to mono. A test should check that the base implementation reports a Decode error with empty samples. It should also check that a caller treats a rate of 0 as nothing to play.